The screenshot tour of the firmware update flow takes its "update-finished" picture too early. While the Update Finished box is up, the receiver gets identified again and its model selected, and a progress window from that work may cover the box. The screenshot then shows the wrong window on top. I want the tour to capture the Update Finished box cleanly. It should also confirm that the receiver comes back with its new version and nothing newer to install.

Right now the tour waits for the "Update Finished" box, shoots it straight away, and presses OK. Only after that does it wait for the receiver to be re-identified, with the pages widget showing `noUpdatesPage`. The app keeps working in the background during this step. It re-identifies the receiver with its new version and then selects its model. That work probably shows a progress window, so the picture can catch that window over the box, or catch the box at an odd moment.

I'll reorder the steps. I keep the box open and first wait for the re-identification that already exists. Then I add a second wait that settles and checks that no visible top-level widget is a `ProgressDialog`. I use `std::none_of` over `QApplication::topLevelWidgets()` for that check, which needs the progressdialog header and `<algorithm>`.

I chose to check the progress dialog directly because the page alone may not tell me whether the model selection is done. A blind sleep would also be flaky. One edge case: the progress window might not have appeared yet when the first check runs, and then the check passes too early. The `settle(kSettleMs)` inside the predicate reduces that risk, but it does not remove it completely.

Once the progress window is gone, I call `finished->raise()`, because the box may have dropped behind other windows. Then I take the shot and press OK, and the "updated" shot follows as before. Both waits use `2 * kStepTimeoutMs`. When checking the result, the "update-finished" image should show the box on top with no progress window in front of it.